Every write from a page shows up in the trend as "Parameter written: record N (page)". That tells the user almost nothing when a single record holds many values, or when the write has no record at all. When a bound edit or combo box writes a value, the mark should name that value the way its page labels it. A profile's value should carry its profile as well, and the page title should still follow the name. Writes whose control is not known keep the record-based text, and object-channel commands still make no mark.

Today the PageHost interface only has NotifyParameterChanged(int record). CAxtuneDlg builds the trend mark from the record and the current tab title, so the host never learns which control caused the write. Bound edits and combo boxes report through FindPageHost with just their record, and CAxtunePropertyPage's own handlers do the same. The fix is to pass the writing control along. I'm adding a virtual NotifyParameterWritten(record, control) to PageHost. Its default forwards to NotifyParameterChanged, so other hosts keep working. CAxtuneDlg overrides it and routes NotifyParameterChanged to it with a null control. CAxtuneEdit and CAxtuneComboBox pass `this`. For the page's own handlers, the control the user just touched holds the focus. I take QApplication::focusWidget(), but only if the page is its ancestor, so a focus widget elsewhere in the window isn't misattributed. A new helper, WrittenParameterLabel, turns a control into its dictionary label. It returns an empty string when there is nothing to name, and then the dialog falls back to the old kTextTrendParameterRecord text.

The edge cases are these. A control may write with kNoRecord, as the motor-current field on the settings page does. Profile controls share control ids across profiles, so the label has to be found by page and profile number through FindControlEntry. The object record must still produce no mark and must still not set the modified state.

The existing test gets SetLanguage(Language::English) so the labels are predictable. It then builds a CSettingsPropertyPage and a CFahrsatzPropertyPage set to the fourth profile record. It writes once through settings control "1174" with kNoRecord and once through the profile-3 velocity control with record 17. It checks for five events, the last two starting with the English ParameterLabel followed by " (". That pins both the naming and the page suffix.